The transfer window still builds its transfer from the catch-all Generico object. The transfer now works on the machine itself (its memory and state), so the window needs to be given the machine. That keeps it in step with the rest of the front panel.

VentanaTransfiriendo takes a Generico, a TablaProgramas, the program name, the program and the animation frame. In transferir() it builds Transferencia from generico and tabla. Transferencia now takes the Maquina and not Generico, in the same way that MandosMaquina now takes a Maquina and reads the state from maquina.estado. So the window no longer has what it needs to build the transfer. Pulling a machine out of Generico inside the window would keep the hidden coupling we are trying to remove. I'll add a Maquina& parameter right after generico, store it as a reference member, and pass it to Transferencia.

Generico stays, because other parts of the window probably still use it, and I'll check that. Every caller that builds VentanaTransfiriendo has to pass the machine now, including the tests. The header only needs a forward declaration of Maquina. A test should show that transferring through the window writes the program bytes into the machine's memory image, and that progress still reaches the ratio bar.